The loopback tests for the QR service are too tight on time. On a slow or busy machine, ordinary requests can hit the HTTP client's timeouts and fail. I want more headroom in the client timeouts. The transport-failure test must still time out reliably, so the suite stops failing at random.

The `QRServiceLoopbackTest` fixture builds its `CurlHttpClient` with options of 2000 ms and 1500 ms. Every loopback test shares that one client. `TransportFailuresCarryTheirOwnDescription` relies on the server delaying the image by 4000 ms, so the request fails in transport rather than getting a response. The ordinary tests only need to finish inside the limits, and 1.5–2 seconds is a thin margin for a local server under load. I'll raise them to 3000 ms and 2500 ms.

Raising the limits alone would weaken the failure test. The 4000 ms delay would then sit only a second above the larger limit. I'll lift the delay to 6000 ms so it stays at least double either timeout. I could give that one test its own short-timeout client instead, but the fixture wires the single `http_` into `ports()`, and one shared client is simpler. A possible cost: if the server's teardown waits for the delayed handler, the test gets slower, and that probably needs a look. The failure test should still reach its catch with the transport's own description, and never hit the "no error" branch.